Whether a name could hide a literal is recorded once per thread and never reset. After any map binds such a name, every map on that thread looks literals up as names first. The test also flags names like "-x". The answer should hold per map, matching the reader's literal grammar exactly.

Today each thread keeps two globals. literalSpeltKeys flips on forever once noteKey sees a name starting with a quote, digit, sign or blank, or holding a dot. longestKey grows whenever a name longer than any before is bound. So one odd binding anywhere slows literal terms in every map on that thread, and a map used on another thread reads the wrong record. The first-character test is also a loose copy of the reader's grammar: "-x", "+" and " x" count as literal-spelt even though they never read as literals.

I will move both facts onto MapHead and copy them to heads made over another, so a frame inherits them from its caller. Then mayHideLiterals answers for exactly this map. The spelling test becomes one shared function here, maySpellLiteral, built on startsWithInteger. The empty name returns false. The reader should probably use it too, which needs a look. Stamps no longer come from one thread, so newMapStamp becomes a process-wide atomic counter. Tests should check that set, with and overlays report true, that the untouched caller and an unrelated map report false, and that "-x", "+" and "inf" are not flagged.